Deciding how a failed run ends (naming the cause, logging it, setting the status and telling the user) now lives with the journal helpers. Every run that changes the books, not only journal work, ends this way, so the behaviour should sit in one shared place that any run can use without pulling in journal code.

Today this header declares FoutOorzaak and RunAfgebroken next to the journal helpers, and they are implemented beside JournaalCursorsVernieuwen. FoutOorzaak returns melding() for our own Exception and the what() text otherwise. RunAfgebroken logs "<run> afgebroken: " followed by logtekst() for our own exceptions, or the cause otherwise. It then sets the status (by default "Verwerking afgebroken") when there is a Voortgang, and shows status plus cause unless the failure is an EAbort, whose message was already shown. I move both into data/Runafloop.h, which is probably where ending a run is meant to live, and keep their behaviour exactly as it is. JournaalCursorsVernieuwen stays in this header.

To keep current includers compiling, this header includes data/Runafloop.h rather than having every caller edited in one go. I still need to check that the new home reaches Exception, EAbort, SchrijfLogboekVeilig and ToonFoutmelding, and that nothing is now defined twice. A test should pin down three things. A plain std::exception yields its what() text. Our own exception logs logtekst() but shows melding(). An EAbort sets the status without a second message.